When a table object is created through New Table and stored straight away, without going through the table window, the stored document is not written the way the window writes its boxes. Loading it into a different style sheet, for example one holding a single paragraph style, does not reliably bring the table back with its protected paragraph. The table paragraph should come back named "Protect Table" and read-only. Objects made this way should store their own style sheet and read back exactly like ones the window produced, so a table looks and behaves the same whichever path created it.

RunTableInsertDialog builds a TRVEditRVData, points it at a sheet prepared by SetupTextBoxStyle, formats it and stores the result. It leaves the document's options and RVF options at their defaults. The window saves boxes with rvoTagsArePChars and the text-box RVF options, so the stored stream probably carries its style sheet inline. Without those settings the dialog's output depends on whatever sheet the reader already has. Paragraph indices then resolve against the reader's styles, and the table's "Protect Table" read-only paragraph is probably lost or mapped onto the wrong style.

I would rather not copy the window's flags by hand, because they could drift apart. So the dialog's document should take the same settings: OR rvoTagsArePChars into GetOptions(), and set its RVF options from TextBoxRVFOptions(), which lives in RVTextBoxStore.h. That keeps both writers on one definition of how a box is stored. The sheet setup and the formatting steps stay as they are. I still need to check whether other callers that build a table document outside the window need the same treatment.

The test should make the table with RunTableInsertDialog(nullptr, c, size(2, 3)) on a component from NewComponent(ckTable). It should then load the stored document into a TCustomRVData whose TRVStyle has been stripped to a single empty paragraph style, so nothing can come from the reader's own sheet. It should assert that LoadStoredDocument reports Loaded, find the TRVTableItemInfo among the items and check that ColCount is 3. Finally it should look up that item's paragraph in the bare sheet and require the style name "Protect Table" and the rvpaoReadOnly option. A pass here means the sheet came from the stream itself.